Some C++ sources still wrap long calls and stream chains at a narrower width than the project's current formatting rules allow. The result is inconsistent line breaks. The log-prefix code in `LogMessage`'s constructor should be reflowed to the wider column limit, with no change in behavior.

The `LogMessage` constructor builds a timestamp with `localtime_r` and `std::snprintf` into a 32-byte `stamp`. It then streams the bracketed prefix of stamp, severity name from `kSeverityNames`, base name and line number into `stream_`. Both statements are wrapped early, as if for a column limit narrower than the current one. The HTTP date formatter elsewhere has the same kind of early wrap around its `snprintf` arguments. So this is probably a codebase-wide reflow after the formatter's column limit was raised, not a local edit.

I'll pack the arguments and stream operands onto fewer lines so they match what the formatter now produces. I'm not adding `// clang-format off` guards or reordering anything. The format string, argument order, buffer size and stream tokens stay identical, so the output prefix is unchanged. No new test is needed. Existing logging tests that check the prefix shape should pass as they are, and a formatter check run over the tree should report no differences.